When the event store becomes unreachable, the circuit breaker's changes show up only as log lines. The process's stats folder records nothing about them, so there is no count of how often a data source was found unreachable, re-probed in vain, or came back. There is also no way to tell whether a breaker is open right now. Monitoring and the reliability tests need both from the stats rather than from parsing logs.

The destructor of BreakerTurn switches on the breaker's change (kNone, kOpened, kReopened, kClosed). For every case except kNone it only writes a log message: an error for opened and closed, a warning for a failed probe. The stats module already counts store events per data source into slots that get summed across processes. So the natural place to record breaker changes is right next to each log call, in the same switch, and not somewhere inside CircuitBreaker. That keeps the breaker free of stats and reuses the one spot that already knows which change happened. I'll include "Stats/process_stats.h" and call stats::countBreakerChange with the matching counter and whether the breaker is open afterwards. That is true for opened and reopened, false for closed. kNone stays uncounted.

A counter alone can't say whether a breaker is open now, and summing an "open" value left by dead processes would be wrong. So this needs a gauge that counts only for live processes. That means adding the Gauge enum with its info, setGauge, slot storage, and a liveness flag when files are folded into totals.

Tests should check two things in the sick-database scenario. The opened counter grows by one per case while the gauge reads 1. After recovery, the closed counter matches the opened count and the gauge reads 0. A unit test should show that gauges are summed for live files only, while counters from dead files still add up.